The patient list finds rows by first name by setting a row filter over the name order. Every move then reads rows that the filter turns away, so a first-name find over a large patient table is slow. Index ranges today allow only a low and a high key bound. I want an index range that can also keep only the keys holding given bytes at a fixed offset inside the key, such as a first name stored after a fixed-width last name. The keys in between should be passed over through the index itself, without reading their rows. A part that reaches past the tag's key should be reported as invalid.

Right now `IndexOrder` keeps only `m_low` and `m_high`. `setRange` stores them and returns nothing. `current` checks that the iterator is on an entry inside both bounds and returns its record number, or 0. `contains` checks only the bounds. `seek` has its own copy of the bound checks, and when the key lands before the start it falls back to `first()`. Nothing in the order can say "only keys with these bytes at this offset". A caller who wants that has to add a filter on top of the cursor, and the filter reads and evaluates every row the order walks. The patient list's find does this today with its first-name filter and a second probe cursor.

The index already holds what is needed. Within the range, the keys that carry the part at `partAt` lie in runs, one run for each distinct head, meaning the key bytes before `partAt`. The iterator can jump across each gap with one or two seeks and never look at a row. I give `current` a direction and, when a part is set, have it call a new `skipToPart` before `noteForeignChanges`. `skipToPart` loops while the iterator stays inside the range. It compares the key's bytes from `m_partAt` on against `m_part` with `comparePrefix`. When they match, it stops. When the key sits before its head's run in the direction of travel, it seeks to the head followed by the part. When the key sits past the run, it steps the head to the neighbouring value with a small `stepHead` helper and seeks there. Travel is upward when `forward` differs from `m_tag->descending`, and that also decides between `AtOrAbove` and `AtOrBelow`.

I could fold the part test into `afterStart`/`beforeEnd`, or keep a row filter and only make it cheaper. The first would stop the walk at the first key without the part instead of skipping over it. The second still touches each row. Seeking per head costs in proportion to the number of heads, not the number of keys.

Several edge cases need care. `stepHead` fails when the head is all 0xFF going up, or all 0x00 going down. In that case no head lies beyond, so I move the iterator off the entries at the far end of the move: `last()` then `next()` going forward, `first()` then `prior()` going back. The loop then ends on `onEntry()`. An empty part means no part, so `m_partAt` is reset to 0 and the skip never runs. `setRange` now returns a `Status` and rejects a part where `partAt + part.size()` exceeds `m_tag->keyLength`, which also keeps `key.substr(m_partAt)` in range. `clearRange` clears both new fields. `seek` keeps its fall back to `first()` before the start, but otherwise goes through `current({}, true)`, so a seek also lands on a key that holds the part. `contains` adds the part test.

Other code has to change along with this. In the header, `current`, `setRange` and `nextEntry` get their new shapes, and `partAt()`/`part()` accessors are added. `Cursor` gets a `setRange` overload with a part, which encodes the part the same way as the bounds, and `syncIndex` carries the part across a tag reopen. If the rebuilt tag's key is now shorter than the part needs, `syncIndex` reports the error instead of silently dropping the part. The patient list's find can then probably drop its filter and probe cursor in favour of prefix ranges. That rewrite still needs a careful look.

Tests should cover walks forward and back, in both ascending and descending tags, over heads with many keys and with none holding the part. They should check that results match a plain filter and that nothing is returned outside the bounds. They should cover heads at the 0xFF/0x00 edge, `seek` landing on a head without the part, `contains`, the invalid-part error from `setRange` and from `syncIndex`, and that an empty part behaves exactly as before.